Reading picture order from an H.264 stream is slower than it needs to be on large pictures. To read each slice header, the reader first scans the whole slice, often hundreds of kilobytes or more, for the next start code, yet it only ever decodes the first kilobyte. The reader should do work proportional to header size, not picture size, and still produce the same order and run information.

Right now `HeadReader::read` finds each unit's end by calling `nextNal` over the rest of the buffer. The NAL type is read only after that. For a coded slice (type 1 or 5) this means walking every byte of the slice data, and then `rbsp` converts at most 1024 bytes of it for `parseSlice`. The scan dominates the cost for large pictures. So I read the type from `data[nal]` first. For slices only, I cap the region `nextNal` searches at `nal + 2 * kSliceHeadBytes`, clamped to `size`. Parameter sets, SEI and other types keep the full search, because parameter sets are read up to 4096 bytes, more than the window.

I name the 1024 as `kSliceHeadBytes` so the `rbsp` limit and the search cap can't drift apart. I double it for the search because emulation prevention bytes in the raw unit make it longer than the RBSP it yields, and a short window could cut the header. When no start code falls inside the window, `nextNal` returns the bound, so the length becomes `searched - nal`. That is enough bytes for the header.

I still need to confirm what happens after a slice. `nal` is then set to the window edge, which lies inside the slice. If `read` does not return at the first slice, the next scan resumes mid-slice, and I should check it can't mistake slice data for a unit. A test should feed a picture whose first slice is far longer than the window and check the same POC and run start as before. It should also cover a slice shorter than the window followed by another unit.